When payroll lines are imported without a bank name, the list and the printed order should show the name that BankNo.txt gives for each routing code. Codes the list lacks should stay blank, and the export file must remain exactly as imported.

Right now `importFrom` fills an empty BankName by calling `BankCodeTable::nameOf` on the routing code for every line. Nothing in the import makes sure the routing-code list is ready before that lookup runs, so the name probably depends on some earlier step having loaded the table. I want the import itself to load the table once, up front, before `startImport`. I'll keep the returned flag and only do the per-line lookup when a list is actually available. The other option is to have `nameOf` load the file lazily. That would hide a missing list inside each row and do repeated work, so I'm not taking it. A line whose code isn't in the list still gets an empty string through `value_or`, and a name already present in the source is left alone.

The test should write a one-entry BankNo.txt and load it. It should then import two lines, one with a listed code and one with an unlisted code, and check that column 3 shows the bank name and an empty string. It should also confirm that the exported out.txt matches the imported bytes exactly, since the export has no bank-name field. Afterwards it should load a nonexistent file so later cases start without a list.